Reading a change log whose stored entry count is forged or damaged can still make the reader take a very large block of memory. This happens when the main part inflates into many megabytes. Memory taken during a read should follow the entries that are actually read, not the room the stream leaves. This matters because the desktop program's heap wiping writes every freed block in full.

Today ReadFrom takes the smaller of the stored count and the room left in the main part divided by SmallestStoredEntry. It reserves m_order for that many entries. If the figure exceeds kBlockSize, it pushes one TBlock sized for the whole figure. The comment on TBlock assumes unfilled room costs nothing. Under heap wiping it does cost: the freed block is written whole. The room can also be huge when a small file inflates, so a forged count followed by filler makes one giant allocation before the second entry fails.

I will size blocks from the entries read so far. The first block holds kFirstReadBlock entries, and each later one is as large as the count already read. Each block is capped by what is still expected. Past that, it holds one entry, since the read must fail anyway. I will reserve m_order only up to kFirstReadBlock and let it grow like a vector. That keeps the total to about twice what the entries need, and a large log still uses few blocks. The header and TBlock comments need rewording to match. A test should wrap a huge count and several megabytes of filler, and assert that the largest allocation stays under 1 MiB, that the error is the damaged-file one, and that the count is zero.